A language server that writes stray output that never forms a frame makes the response buffer hold it all. Only the frame-size cap bounds that memory, and each chunk leaves a growing buffer to manage. Junk, and whatever follows a malformed header up to the next header, should be dropped as it arrives. Only a possible start of a header name should be kept for the next chunk. Logging of the bad stretch stays as it is.

Today a buffer that does not begin with "Content-Length:" is logged and kept whole. The bytes before a later header are dropped only once that header arrives, and m_searchedUpTo records how far the buffer has been searched so junk is not rescanned. Junk that never forms a frame piles up to the 64 MiB cap before anything is dropped. A malformed header, such as a length above the cap, leaves the same kind of tail behind it. I want to drop each chunk's junk at once and keep only a trailing fragment that might begin the header name. Then the search position is no longer needed. What I need instead is a flag, m_afterMalformedHeader, which says the front of the buffer still continues a dropped malformed header. When that flag is set, NotAFrame at position 0 is treated as Malformed so it joins the same fault. The flag clears once a real header, or a large enough incomplete buffer, shows up.

There are edge cases. A kept fragment shorter than the header name must not be reported as a short buffer while a bad stretch is under way. In finish(), it belongs to the stretch rather than being a cut frame. Tests should check that junk leaves an empty buffer, or only "Content-Len" when the junk ends with it. They should also check that the dropped count is reported once a frame comes. Endless junk of each kind, including junk after an over-limit header, should never be held.